Reading large RTF documents is slow. Only plain ASCII text has a quick path. Accented text in the document's code page and line breaks inside text go through the per-byte loop. Every attribute change hands a small piece of text to the document, which grows its buffers again each time. Each control word is read one byte at a time and then hashed a second time for the keyword look-up. Separately, a "-" that directly follows a control word without digits is lost from the text. The reader should be much faster and produce the same document, with that hyphen kept.

Today `TextFastPath` copies bytes into `run_` only while they are in `kPlainAscii`, meaning space to tilde minus the three RTF specials. Any 8-bit byte, and any CR, LF or TAB between words, drops back to the byte loop. `FlushRun` is called before every attribute change and calls `doc_.AppendText` right away. So a paragraph with many formatting groups becomes many small appends, and on the document side each one grows the text and attribute vectors again. `ReadControl` pulls every byte through `Get()`, and `Dispatch` then builds a `string_view` and `FindRtfKeyword` hashes it a second time. Those are the costs I want to remove.

I plan to collect a whole paragraph before the document sees it. `run_` holds every character of the paragraph. A new `runs_` list holds `TAttrRun` records, and `run_start_` marks where the characters that still take `attr_` begin. `FlushRun` now only closes a run, and merges it with the previous one when the `StoredAttr()` is equal, as happens with a group that changed nothing. `FlushParagraph` hands text and runs to the document in one call, so the document needs an append that takes runs. Its buffers can then be reserved once at their final size. The places that meant "paragraph ends" must call `FlushParagraph`: `StartNewParagraph`, `StartFootnote`, `FinishRead` and the end of `Read`. `AddChar` and the fast path flush when the collection reaches `kCollectLimit`, so a huge paragraph is still handed over in pieces. Object anchors carry their own record, so they need `AddCharWithAttr` instead of a direct `AppendText`. It must apply the `kMaxReadChars` bound itself.

For text, I replace the fixed ASCII table with a per-code-page table, `fast_`, rebuilt in `SetDecoder`. `ReadBody` also builds it explicitly, because `SetDecoder` can return early. An 8-bit byte goes on the fast path only when `decoder_.Single` gives a real character. Results of 3 or less become `kFastStop`, because those probably mean "needs more bytes" or "undefined", so lead bytes still reach the byte loop. CR, LF and TAB map to `kFastIgnore` and are skipped. The loop decodes into a 1024-entry stack chunk and appends once per chunk. It calls `Refill` only when the chunk used up everything available, not merely the chunk limit. There is one subtle point with `restore_pending_`: restored properties must not be applied on an ignored byte, only on a real character.

For control words, `ReadControlInBuffer` parses straight from the buffer when a generous fixed margin is available. It computes the hash as it goes, which `FindRtfKeyword` then reuses. Whenever the word could reach past the buffer, it returns false and the slow `ReadControl` handles it. That covers more than `kMaxWordLetters` letters, or more than 20 digits, or too few bytes available. The slow path must compute the same hash, so both share `RtfKeywordHashStep` and the seed with the keyword table. A non-letter control symbol is hashed on its single byte.

The hyphen bug sits in the slow path. After "\word-" with no digit following, it ungets only the byte after the "-", so the "-" itself disappears. Two `Unget` calls fix that, and the buffered path leaves the "-" unread as well. On a non-memory exception, I try to flush what was collected of the paragraph instead of just clearing it. On `bad_alloc`, I drop it.

Tests should check that output matches the old reader on mixed ASCII and 8-bit text in several code pages, including a multibyte one. They should also cover CR/LF inside text, paragraphs longer than the collect limit, control words and long numbers straddling a refill boundary, object anchors keeping their tag attribute, and "\b-x" producing "-x". A test should also check that adjacent runs with equal attributes come out as one.